The petro daemon mishandles job files it cannot read. A `.txt` that turns out to be a folder, FIFO, link or oversized file only logs a line: no report reaches the user's fail folder. The count of runs whose inputs could not be moved lives only in memory, so a restart starts it over. It also follows the path, so a replacement `.dat` inherits the old job's count. Files that arrive at a job's name mid-run can be moved or marked handled as if they were the old job. Names chosen by submitters go into the log unescaped. Each job should be judged on the files it actually read.

Today `read_job_file` opens the `.txt` without following a link and without blocking. It accepts only a regular file within `kJobFileMax` and returns nullopt for anything else, with no reason given. `LoadPetroDravoPanel2` wraps it, and `ProcessDaemon` calls that twice with a delay between. When both calls fail it prints one line and sets result -4, but writes no report to the fail folder. It never separates a file the submitter took back from one that can never be read. I want a single reading that hands back the text, the path, the file's identity and its mode, plus a `why`. The shared `read_user_file` and `file_identity_of` helpers can produce those.

That single reading should also be what the job runs on. Rather than calling the loader again, I split it into `apply_job_file` (text into PDRAVO) and keep the read in `remote_job_file_read` for the rest of the run. I reset it when the run ends. `LoadPetroDravoPanel2` keeps its signature, because callers elsewhere probably still use it.

If the file cannot be read, I check with lstat and ENOENT whether it is simply gone. If it is gone, the job waits for a job file, as a lone `.dat` would. Otherwise the job is refused with `kJobRefused`, the log line includes the reason, and a report goes to the user's fail folder. That folder is made when missing, but never through a link that leads outside the root. I route that through one helper so `fail_unmoved_job` creates the fail folder the same way. `PrintErrorFile` and `MoveSourceFilestoFailDir` then work on held folders and the job's base name. `MoveSourceFilestoFailDir` is given the identities of the `.dat` and `.txt` the job saw, so only those files are moved. Those other functions change alongside this and need a look.

The not-moved count moves out of memory into a small file in the daemon's own state folder. That folder comes from the hook, then `XDG_STATE_HOME`, then `HOME`. I accept it only if this account owns it, it is no link, and it carries no group or other bits. Otherwise the count stays in memory and this is said once. Submitter folders would be the wrong place, since anyone there could reset the count. Each entry stores the run count, the `.dat`'s dev, inode and ctime, and the path. On load, I drop entries whose `.dat` is gone or is now a different file. When counting, a different identity at the same path starts at zero. When the map empties, the file is deleted.

In `after_job` and `fail_unmoved_job` I compare the `.dat` now at the path with the one the job had. If they differ, it is a new job. It is neither moved nor marked handled, and the log says so. A `.dat` whose `.txt` has vanished is not marked handled either, so it becomes a job again once a `.txt` comes. The names a submitter chose in the lines of `report_unknown_users`, `handle_lone_txts`, `fail_unmoved_job` and `after_job` pass through `escaped_job_name` before they reach the log, so such a name cannot create a log line of its own. The dedup keys keep the raw name.

Tests should point `state_folder` into the fixture. For the job file, a folder, a FIFO, a link and a file over the limit (probably 1 MiB) should each be refused at once with a report and stay put. A job file that is deleted should leave the job waiting. Further tests can cover the count surviving a restart, the count resetting for a replaced `.dat`, and a file that arrives mid-run being taken as its own job.